In practice review, a phrase card's menu offers "I forgot" regardless of whether the screen can act. During a draw the old cards stay visible, and choosing "I forgot" from their menu can record a wrong answer for the draw being left and ask for a second draw. The card menu should follow the host. "I forgot" should be greyed and do nothing while the screen is busy. It should be enabled and reach the host once the screen is free again, even if the same phrases are still shown.

A card's menu gets its enabled state and handlers from the actions the panel gives each card. Probably the panel only gives them when the shown phrases or the draw change. When canAct flips over the same phrases, the cards keep whatever they had. A draw that arrives while the host is busy would leave "I forgot" greyed after the host frees up. A busy host would still leave it live, which is how the stray record and the extra draw happen. I want the panel to push fresh card actions whenever canAct changes. That way the "I forgot" entry in buildMenu and the behaviour of runEntry("i_forgot") both follow the host.

There is a timing trap. Closing the menu counts as a return, so the refresh starts and can make the host busy before the chosen entry runs. If runEntry only checked the card's current actions, a legitimate keyboard choice would be dropped. So the menu remembers the actions it offered when it opened and passes them to runEntry. The host can also replace a card's actions from inside a handler, so handlers should run as copies rather than through m_actions.

In the panel test I need a small helper. It builds a QMenu from the front card and reports whether the first action is enabled, and it fails if no card is shown. Then, over one unchanged phrase list, I set canAct to false, then true, then false. The entry should go greyed, enabled, greyed. runEntry("i_forgot") should bump m_forgot exactly once, and only in the free state. The existing busy test also keeps m_forgot at 1. The screen-level tests cover the real menu, both the keyboard path and the greyed click during a draw.